Making a path absolute and normal is done differently in several places. Some fall back when the working folder cannot be read and some throw. Some drop a trailing separator and some keep it. Paths that should compare equal can disagree, so every place should give one answer.

When `PlanRun` fills `playlistTargets.results`, it calls the throwing `std::filesystem::absolute` on each planned destination and then `lexically_normal`. The destination plan has its own `AbsoluteNormal`. That helper falls back to the given path on error and trims a trailing empty filename, so "/music/" and "/music" are one folder. Input collection keeps a near copy of it. Held folders, mount lookup, the name-refusing check and result publishing each roll their own variant. In the same run, a destination can be normalised one way where it is planned and another way where it is recorded as a playlist target or case-folded for publishing.

I want one shared helper in the platform layer that does what the destination plan's version does. Every caller should use it, and the private copies should go. Patching only this call would leave the other copies free to drift. The callers that used the error-code overload probably keep non-throwing behaviour, but that still needs a check. Tests should pin down that a trailing separator is dropped, that a bare root stays a root, that a path already absolute and normal comes back unchanged, and that each playlist target equals its planned destination.